The test-side TSPL reader is too narrow to check what label streams really mean. It refuses any BITMAP mode other than 0. It draws every box as if it only added ink, although the manual says mode 0 overwrites what lies beneath. It also cannot reliably take the manual's own BAR example, which has spaces after the commas, and a bad BAR number silently becomes 0.

Now that the writer sends a barcode's bars as BARs and the rest as BITMAP boxes, the reader must follow the manual. Tests should then prove that written labels read back dot for dot, in few commands.

Right now `read_tspl` collects BITMAPs and BARs as parts and composes them onto a white canvas with `draw_black`. That only ever adds black dots. It returns "BITMAP data" for any mode other than 0, so a stream using OR mode cannot be read at all. Mode 0 is accepted, but its real meaning is lost: the manual says OVERWRITE clears the box's white bits over whatever was drawn before. As long as the writer emitted disjoint bands this never mattered. With bars and bitmap boxes that may overlap, draw order and mode decide the printed result, so the reader has to honour both.

I'll give each part an `overwrite` flag, set when the mode is 0. When composing, for such a part I first clear every dot of its box that falls inside the label image, then draw its black dots. Parts are still drawn in stream order, and the header comment will say so. I'll accept modes 0 and 1 and refuse anything else, rather than guess at modes the manual does not give. BARs keep adding black, as before. A label that is exactly one BITMAP and no BAR still reads as that bitmap at its place, so the overwrite flag has no effect there.

BAR parsing currently splits on commas and calls `toInt()` on each field without checking it. A malformed field therefore becomes 0 quietly, and I don't want to depend on how `toInt` treats the spaces in "100, 100, 300, 200". I'll trim each field, parse it with an ok flag and return "BAR" on any failure, the same way BITMAP numbers are handled. The field-count check and the null-image check for the bar size stay as they are.

For tests, I'll start with the manual's BAR example copied verbatim, with its SIZE, GAP and other header lines. Every dot of a 500 × 400 canvas must be checked: inside the rectangle from 100,100 to 400,300, exclusive, it is black, elsewhere white, and the dark count equals 300 × 200. A second test puts a 16 × 4 BAR under a mode-0 BITMAP one byte wide and two rows tall, whose first row is white. That BITMAP must clear its top row. Then a mode-1 BITMAP with white data sits at 8,2 and must leave the bar untouched. Mode 5 must be refused.

The main new coverage is round-trips through the writer, using `label_language::label` with the TSPL language and a quantity of 3. The rows are a barcode whose guard bars reach down beside the digits, with one digit sharing a byte with the centre guard; two words far apart; a descender under a wide line; an all-black label; and odd-width scattered dots reaching the right edge. Each row states how many BITMAP and BAR commands it expects, so the writer's choice of path is pinned down, not just its correctness. `same_dots` must hold, copies must read back as 3, and the stream must stay within 40 bytes plus the byte-wide inked box, so no picture costs more than one box around its ink. The barcode row expects one BITMAP over eight BARs, and that is where overlap and mode matter. The writer probably picks the mode or the order so the bars survive, and the reader must judge it the way a printer would.

While I'm in the ZPL compression data, I'll add rows for runs that start half-way through a byte: a trailing run of F's becoming "!", trailing zeros becoming "," after two digits, and a single digit followed by zeros. These are edge cases the existing rows don't reach.